Resuming a suspended grid search from a file hangs if that file is a stream that never ends, such as /dev/zero or a pipe that keeps writing one line. Today the reader skips an overlong line's extra text for as long as the stream keeps supplying it, so the read never finishes. Reading should always stop. A first line longer than any tag could be should be refused as not a suspended-search file. Any later line longer than the program's longest allowed line should be refused, with its line number and a message that the line is too long.

Right now LineSource reads the stream in 64 KiB blocks and keeps only the leading fields of each line. Anything past the fields the format uses is skipped by PassOver, which scans forward to the next line end, or to the next TAB when it is asked to. This keeps memory small. The trouble is that skipping has no limit. A stream of NULs, or a pipe that repeats "\t0" forever, holds Next inside PassOver or its own loop indefinitely. Apart from the stream ending or failing, the only thing that stops the reader today is reaching its 20th line, and a line with no end never gets there.

The fix I want is a length limit on each call to Next, counted in characters taken from the stream. To do that, LineSource needs a running offset. I'll add base_, the number of characters in blocks already used up, which grows by end_ each time a new block is read. Offset() is base_ + pos_. Next records start_ at the beginning of each line. Before it consumes any character that is not a line end, it checks Offset() - start_ >= limit_ and throws TooLong if so. Checking before consuming, and not counting line ends, means a line of exactly `limit` characters is accepted and one more character is refused. PassOver must honour the same bound. Each scan is clipped to the smaller of what remains under the limit and what remains in the buffer, and it returns as soon as the line has used the whole allowance. Next then sees the next character, finds the limit reached, and throws. A line of exactly `limit` characters followed by its line end still returns cleanly.

Another option would be a total cap on file size, like the new textLimit_ in LineCursor. But this reader needs only 20 lines, so a per-line cap bounds the total anyway, at roughly 20 times kMaxLineText, and it lets me report the line that caused the failure. I'm using a separate exception type instead of reusing std::ios_base::failure because a line that is too long is a problem with the content, not a read error, and it needs its own message.

The first line gets a much smaller limit, kMaxTagLineText. No tag is long enough to come near it, so a stream of zeros is refused after a few dozen characters and the reader answers with kNotSuspendedFile on line 1. Later lines use kMaxLineText, and a failure reports line count + 1 with field 0 and LongLineText(), so the user gets the same wording LineCursor uses. Offsets are held in std::uint64_t so the arithmetic holds up on streams longer than 4 GiB, even though in practice a read stops well before that. The size_t cast in PassOver is safe because the value is already no larger than end_ - pos_.

Some edge cases. A CR at the limit is still treated as a line end, because the line-end checks come before the limit check. When the stream ends partway through a line, the read still returns true. A TAB inside the allowance still starts a new field.

For tests, the existing long-lines test needs smaller inputs. A line padded with TABs up to exactly kMaxLineText should still read. One extra TAB should fail on line 2 with field 0 and the "longer than 1048576 characters" message. I'll also add an endless-stream test built on a repeating streambuf, with these cases: zeros from the start, the tag followed by endless blanks, an endless line after the tag, endless TABs, and an endless field on line 6. Each should stop with the expected line number and message, long before all of the supplied input has been read.